Typing in the filter box of the journal of issued numbers freezes the window while the filter is read. A filter may have to read every row, so on a journal of many years the clerk can't keep typing or scroll until the read ends. I want filtered rows read without blocking the window: the table keeps showing what it has until the new rows arrive. Clearing the filter should still show the newest rows at once. A command run right after typing must still act on exactly what was typed. A failed read should report the error and leave the table as it is.

Today JournalModel::reload calls m_journal().entries(filter, 0, kPage) on the GUI thread. fetchMore does the same for each further page. The form's 150 ms single-shot delay only postpones that read; it doesn't make it cheaper. For an empty filter the newest page is quick. A filter, though, may have to scan the whole table, and the window waits for it. The cause is the synchronous read, not the delay.

I'll move filtered reads onto a worker object with its own thread and connection, owned by the model and created lazily on first use. Reads with an empty filter stay synchronous in a new reloadNow, because they come straight off the key and making them asynchronous only adds latency. The journal layer needs a static entries overload that takes a connection name and path, so the worker uses a connection of its own. Before handing a filter to the worker, I call m_journal() on the GUI thread. That way the journal is opened and checked there, and the other thread never reads a file nobody has opened.

Answers can arrive out of order relative to what the clerk typed. So each request gets a ticket, and the model keeps only the one it awaits. take drops any answer whose ticket is zero or not the current one. reloadNow clears the ticket, so a slow filtered read that finishes after the filter is cleared is ignored.

Two flags track the request in flight. m_loading marks a first page and keeps its filter aside until the answer comes. m_fetching marks a further page. A first page resets the model and only then adopts the filter. A further page appends rows with beginInsertRows, and an empty page just ends paging. canFetchMore refuses while either flag is set, so the view can't ask for overlapping pages or page against a filter that is about to be replaced. fetchMore goes through canFetchMore instead of repeating half its test.

Errors no longer come back through an exception on the caller's stack, so the guarded wrapper around the timer can't catch them. Instead the model emits a failed signal, and the form shows it with showErrorReport. On failure, m_more becomes false and the rows shown stay. The timer now calls m_model->reload(Edit1->text()) directly instead of the form's reload. I still need to check that nothing else the form's reload did is lost this way.

applyPendingFilter must now also handle a filter whose read is still running, not only one still waiting on the timer. Otherwise a print or export could run on rows of the previous filter. In both cases it stops the timer and calls reloadNow, accepting a synchronous read there because correctness matters more than responsiveness for a command. The model's destructor is defined out of line, so the worker's thread finishes any read in progress before the model goes. I need to confirm the worker really does that on destruction.

Tests should pin down a few cases. A stale ticket's answer leaves the rows untouched. Clearing the filter during a filtered read shows the newest rows and ignores the late answer. applyPendingFilter during loading yields the typed filter's rows. Paging a filter appends pages in order and stops at a short page. A failed read emits failed and keeps the table.